Movable points in the exercise and imagiciel figures can only be placed with the mouse. A pupil who can't use a mouse can't place P and Q, and can't turn M. They should be able to tab between the visible movable points and nudge them with the arrow keys, within the same bounds the mouse respects. The point that currently holds the keyboard should be clearly visible on the figure.

The display zone already tracks the point the mouse is dragging in `objetSaisi`, and `viderZone` resets that when the figure is cleared. I'm adding a parallel index, `objetClavier`, for the point that holds the keyboard. `viderZone` has to reset it to 0 too. Otherwise a stale index could survive into the next figure and point at the wrong object, or at nothing. The tab and arrow logic lives elsewhere, in the new keyboard module and the main window wiring. What's left here is making the choice visible.

After the normal objects are drawn in `dessinerZone`, I paint a ring around the selected point as a final step, so it sits on top of everything. I look the object up through `zone.objet`. If it's missing, hidden, undefined, or `positionEcran` can't place it, I draw nothing, which also covers the 0 "none" case. I draw an orange 2‑pixel antialiased circle of radius 8, centred half a pixel off so it lands on the pixel centre, with no brush. I wrap it in `save`/`restore` so later painting isn't affected. Tests should check that tabbing selects points in order and leaves the zone after the last one, that arrows respect the point's bounds, and that hidden construction points are skipped.